Alarms only last as long as the app is running. When Tockwell exits, the list is gone, and on the next start it is empty unless the user remembered to save a session file by hand. The alarm list should survive restarts on its own, so that every alarm the user sets, edits or deletes is still there, exactly as left, the next time the app starts.

The alarm book is a fixed table of slots. Today it is changed through `replaceAll`, `free`, the entry-writing operation and `removeLine`, and nothing outside hears about any of these changes. To keep the table across runs, something has to write it out after each change. Polling or saving only at exit would lose alarms on a crash, so the book itself should announce changes. I'll add a plain `std::function<void()> onChanged` and a private `changed()` helper that calls it only when set. I'll call it from `replaceAll` and `free`, and the out-of-line operations probably need the same call wherever they write a slot, which still needs a look in the source file. A callback keeps the book free of any knowledge of files. A Qt signal would need QObject, which this value-like class avoids.

Writes through `operator[]` can't be caught, so the comment must say so plainly. The owner hooks `onChanged` only after restoring from disk, so a load through `replaceAll` does not write the file straight back. A test should check that each mutating operation fires the callback exactly once, and that an unset callback is harmless.